The winning-filters command does not parse its own arguments well. It accepts either exactly one argument or exactly three in a fixed order, and anything else fails with only a bare one-line usage string. It should behave like the other commands in the CLI. Options should be read the same way everywhere. A malformed --draws value should get a clear error naming the bad value. The command should also describe itself properly in help, with a summary, a longer description, the LOTFILE argument, the --draws option and an example.

Right now WinningFilters reads context.args by position. It accepts a plain call with one argument, or exactly three where args[1] is "--draws" and args[2] parses with ReadInt. Anything else returns Fail with the Usage string plus 1. The registration gets only the name, the Usage string and the handler. The other commands (check, reduce, assess, build) are moving to a shared declaration. Their registration lists positional arguments and options, and the handlers of check, reduce and build ask context.Has and context.Value instead of scanning argv. Keeping a hand-rolled shape check here would leave winning-filters inconsistent. It would probably also break, because args presumably no longer carries the option tokens once the shared parser has taken them out.

So I declare LotFileArgument() and a "--draws" option with the value name W. Plain mode becomes the absence of --draws. If --draws is present but ReadInt rejects it, I return UsageFail with a message that quotes the bad text. Arity is left to the shared layer, and I rely on it to guarantee args[0] exists. That still needs a look in cli_app. The help text says W should be 2 or more, but this code checks only that W is a number. Whether the lower bound is enforced further down still needs checking. Tests should cover: no option; --draws 10; --draws abc giving the usage error; a missing LOTFILE; and the help output.